A table read from an Access file currently keeps every field of every row as its own text object. For a table of a few thousand racers this costs far more memory than the data itself needs. The rows should be held more compactly. Nothing callers see should change. Each row must keep its location and every field exactly as given, with NULL kept apart from the empty string. This must hold whether a row came in whole, field by field while decoding the frame stream, or was edited afterwards. Row text in a frame that is not valid UTF-8 must still be rejected.

Today TableData::rows is a QList<TableRow>. Each TableRow holds a location and a QList of Field, which is an optional QString. Every field is therefore a separate heap text plus its list entry. When decodeFrames reads the stream, each R record builds a TableRow. It reads the page and slot numbers and appends r.text() per column. The row is then moved into t.rows. The in-process reader also appends rows directly. The per-field overhead is what makes large tables heavy.

I want a container that keeps all text in one QString. Each field becomes a start/length span, with length -1 marking NULL, and each row stores its first-field index. Rows are handed out as TableRow values, so equality and reading code keep working. Edits go through setField instead of references, because there is no TableRow object to point into. I considered reserving exact sizes or squeezing the existing lists. That would not remove the per-field string objects, and they are the real cost. For the frame decoder I also want no temporary QByteArray per field. The reader hands out a QByteArrayView, and a row field is decoded straight into the buffer through beginRow and appendUtf8Field. A malformed UTF-8 field must fail cleanly and leave nothing partly appended. The spans are qint32, so appending must refuse once fields or characters would pass 2^31 - 1. The decoder reports that as "the table is too large". The in-process reader builds a plain QList<TableRow> first, because locateMovedRows and the stable sort work on that list, and converts it afterwards. Other users of data.rows probably need a look for code that took mutable references.

The edge cases are the ones a compact form tends to lose. A NULL field must stay distinct from an empty string. A row can have fewer fields than others, or none at all. Asking for a column beyond a row's fields should give NULL. setField on a missing column returns false and changes nothing. Copies must stay independent after an edit.

The test should build the same rows in three ways: whole, field by field through beginRow and appendUtf8Field or appendField, and edited through setField. All three must compare equal, field by field. It should also check that bad UTF-8 appends nothing, and that setting a NULL field to "" and back restores equality. In the malformed-frames data I want two new row texts: one with bytes that are not UTF-8, and one cut off inside a multibyte character. Both must fail to decode.